The saturation engine relies on JUCE's general-purpose oversampling class. Each prepare builds two instances on the heap and sizes them for the block length. Until that has happened the engine holds null pointers, so processing has to check for them and bail out. I want the 2x path handled by our own half-band oversampler, held by value, with nothing to allocate or size at prepare. The shaped band and the clean outer bands must still pass through identical filters so the three bands keep summing flat across the crossovers. Audible behaviour should otherwise stay the same.

Right now `prepare` builds `oversampler` and `outerOversampler` with `make_unique`, each using `filterHalfBandPolyphaseIIR` at one stage, and calls `initProcessing(maxBlock)` on both. `reset` resets them only if they exist. `process` counts a null oversampler as "doesn't fit" and skips the work. `saturateBand` wraps `bandBuffer` in an `AudioBlock`, upsamples it, runs `shape` over every oversampled sample, and downsamples. It then sends `outerBuffer` up and straight back down, unshaped. The comment explains why: the oversampler's phase applied to the band alone notched 20 kHz by 10 dB, so the outer bands have to carry the same phase.

The trouble is that the JUCE class is heavier than what we use. It needs heap allocation in `prepare` and sizing to `maxBlock`, and it leaves a null state the audio path has to guard against. What we need is one 2x half-band stage with a per-sample function in the middle. I'll make both members `dsp::HalfBandOversampler` values. With that, `prepare` no longer builds anything, and the null checks drop out of the `fits` condition, which now checks only the sample counts against the buffers. One trap is in `reset`: `oversampler.reset()` on the `unique_ptr` would have destroyed it, but the old code called the JUCE object's own `reset` through `get()`. On a value member it has to clear the filter state, so I'll confirm the new class's `reset` really zeroes its history.

Inside `saturateBand` I'll loop over channels. The band goes through `process(c, pointer, numSamples, lambda)`, where the lambda captures `type`, `drive` and `norm` and calls `shape`. The outer buffer goes through `processLinear` on its twin. Both get `endBlock()` after the loop; I need to read what that call commits and make sure calling it once per block, after all channels, is right. Passing the shaper as a lambda avoids writing the whole upsampled block to a buffer and reading it back. It should also let the compiler inline `shape`. The flat-sum guarantee holds only if `processLinear` uses exactly the same filters, and the same zero-stuffing gain, as `process` with an identity function. I'll check that before relying on it.

Edge cases follow from the change. The per-channel state is probably a fixed-size array, so `channels`, and so `ch`, must never go past it. I need to confirm `prepare` clamps `maxChannels` to that limit, much like `dcBlocks` has two entries. Because nothing is sized to `maxBlock` any more, the new class has to work in place for any `numSamples` without internal scratch space. `splitBands` and `blockDc` should need nothing new.

Tests should check that with drive at its most transparent setting, the three bands summed after oversampling match the input in magnitude near 20 kHz and around both crossovers. They should check that `reset` clears the tail, so a silent block after a loud one comes out silent. Splitting the same signal into blocks of different sizes should give the same output. Processing before `prepare` should not crash. An upsampled sine well under Nyquist should come back with its level and phase in line with the clean path.